Today korvalinde writes the average line to "other.txt" even when another summary file (status, msd or othersets) failed to close cleanly. If "other.txt" itself fails, a partial file is left behind. An allocation failure also ends the run with no clear message. The average line should appear only when the summaries it stands for are complete.

At present main writes the key reports, then calls write_average on other_file, and only then calls close_files. close_files closes the input and all four summary streams, sets status to 1 if any of them fails, and main returns that status. So a failed status, msd or othersets file still leaves a confident average line in "other.txt". A failure on "other.txt" itself leaves whatever part of it got to disk. Nothing catches std::bad_alloc, although the mmap-backed array throws it. I split the closing in two. close_results closes everything except "other.txt". Only if it succeeds do I write the average. If it fails, I close "other.txt" without the average and return 1. If the final close of "other.txt" fails, I truncate it through withdraw_file rather than try to rewrite it, since the failure is already reported. A failed key report still only sets status. It does not withhold the average.

I move the body into run inside an anonymous namespace so main can catch std::bad_alloc, print "korvalinde: out of memory" and return 1. In that case the open streams are left for the normal exit to flush, and none of them holds the average yet. Tests should check that the average is missing when an earlier summary cannot be written, that "other.txt" ends up empty when its own close fails, and that the exit status is 1 in both cases.